An enemy that gets stuck far from the player, held behind a wall or after a fall, never reaches the fight. Its wave is never beaten, so the level cannot progress. An enemy that has not closed in on the player for too long should be brought back in at its wave location. An enemy that is still approaching, even slowly, should be left where it is.

The wave manager header declares the manager with its members: the banner, the hold flag, the HUD pointer and the wave directory. It describes turning every enemy towards the player now and then. Retargeting only changes facing, though. A character pinned by geometry stays where it is, and the wave waits on it forever. I want a small separate object, CStragglerRecall, held as m_Recall next to m_Banner. It follows how long each enemy has gone without getting nearer the player and, after its recall time, moves the enemy back to its wave location. Keeping this out of Retarget keeps the manager lean, the same way CWaveBanner is kept separate.

The manager's Update has to call m_Recall.Update(dt), and Shutdown has to Reset it like the banner. The header comment should mention the recall. A test should pin down two cases. An enemy held in place far from the player comes back, no sooner than kRecallTime, within kSpread of the nearest wave location. An enemy that steps nearer every ten seconds is never moved.